The Sent window and Send again can act on the wrong thing. If a Send finishes while the "Delete the copy of this fax?" question is open, the table reloads and its rows shift, so a different copy than the one chosen can be deleted. Report can likewise write about whatever is selected after its file dialog closes. When no temporary folder can be made, for example because TMPDIR names a file, showing a copy's documents or sending it again ends up using paths in the working folder. That can touch the user's own files there. Each action should apply to the fax the user chose. With no temporary folder, the user should get a clear message and nothing should be touched.

Today `deleteSelected` takes `selectedRow()` before the modal question and passes that index to `SentModel::remove(int)` afterwards. While `ask.exec()` runs, a Send that ends reloads the model, so the index can point at a different copy. The fix is to capture what stays fixed, the copy's file name in cur/. I will expose it through a `name(int)` accessor and make `remove` take the name. `remove` deletes the file by name and then looks up the row with `indexOf`. If the row is gone it still counts as success. A name that is empty or contains a slash is refused. `report` has the same problem across `QFileDialog`. There I copy `m_selected` and `m_documents.documents()` into locals before the dialog opens and write from those. I also return early when the summary is damaged or has no sent time, probably the same condition that decides whether the Report button is usable.

For the temporary folder, `select` currently reads the copy and builds documents whenever `row >= 0`. If `m_files` is not valid, its path is empty, so relative paths would land in the working folder. I will check `m_files.isValid()` first. If it fails, I show the reason with `errorString()` in the text area and treat the row as -1, which leaves Send again disabled. In `frmMain::sendAgain`, the `QTemporaryDir` is created lazily, but only after `newRecord` has already cleared the form, and it is never checked. I will move its creation and the validity check ahead of `newRecord` and report the failure in the status line, so the user's typed fields stay as they are.

The tests need the message-box catcher to run code while the box waits. With that, one test can start a Send during the delete question and check that the older copy is the one that goes. A second test can point TMPDIR at a file, put a "0" folder in the working directory, and check the two messages, the disabled button, the untouched subject, and that the folder is left alone.